The pointing captures (rectangle, window and custom region) show a frozen copy of the screen as an overlay. When the screen copy is 4-bit, Qt cannot show it directly, and the only option today is to widen the whole bitmap to 8 bits. The overlay should instead widen and paint just the parts it redraws, so a full-screen widened copy is not needed.

Right now imageView handles Bpp4 by building a full Format_Indexed8 image of width w and height h. It sets the bitmap's colour table and fills every pixel through bitmap.index(x, y). That is the only 4-bit path, and it always covers the whole bitmap. The new capture overlay, TCapturefrm, skips imageView for 4-bit screens and widens only the rectangle that a paint event asks for. So I need a function that widens a sub-rectangle, and the whole-bitmap case becomes that function called with QRect(0, 0, w, h). This keeps a single widening routine and avoids a second copy of the loop.

Inside widenedPart I read each row with bitmap.row instead of calling index per pixel. The source x is the area's x offset plus the column. An even source x takes the high nibble of byte sx>>1 and an odd one takes the low nibble. Because of this, a rectangle that starts on an odd column still lines up correctly. I still need to confirm that this nibble order matches what index() returns. Per the header, the area must lie inside the bitmap, and the callers are responsible for that. A test should check that the full-rect result matches the old index()-based widening, and that a rectangle with odd x and odd width gives the same pixels as the matching part of the full image. It should also check that the colour table is carried over.